The database check opens every file twice on the calling thread. It opens each one read-only to list its check parts, closes it, then opens it again to run those parts. Each extra open repeats the start-up work on the file, including looking at whatever a writer that stopped half-way left beside it. The part list is also taken outside the read transaction the parts later run in. The calling thread should keep the connection it already has and run its share of the parts on it, in that one transaction, starting with the first part.

Today `checkDatabases` opens each file with `platform::Database::open(c.path, {.readOnly = true})` into a local `db`, collects its parts, and lets that connection drop at the end of the loop body. The header comment on `databaseCheckParts` even says the connection is "closed again before the parts run". The `work` lambda then gives every thread, the calling one included, its own `open` vector. It opens each database lazily and issues `BEGIN` so that all of that thread's parts share one read transaction. So the calling thread opens every database twice. The listing also happens outside any transaction, so the parts it lists and the snapshot the parts later read need not match.

My plan is to move the open-plus-`BEGIN` into one helper and use it for both the listing and the lazy opens in workers. The listing connections go into a vector that lives for the whole function. `work` takes the connection vector and a starting index as parameters. The calling thread passes the vector it already holds, so it never reopens. Each worker builds its own empty vector as before. I could just reuse the vector and let `next` hand out indices as now, but then part 0 could land on any thread. I want the calling thread to take the first part, which the new comment calls the longest, on the connection that is already open. So I set `next` to 1, give each worker its first index with `next++` when I create it, and start the calling thread at 0. After that all threads draw from `next` as before.

For edge cases: with no parts, the calling thread's loop ends at once and no workers start, because the bound is `std::min(threads, parts.size())`. Every pre-assigned index stays below `parts.size()` for the same reason. With one thread, everything runs on the calling thread's connections. If `BEGIN` fails at listing time, it now lands in the same `CareError` "cannot open as a database" path as an open failure, which seems right. The header comment about closing the connection has to go, since it is no longer true. Callers of `databaseCheckParts` probably need a look to make sure none relies on the connection being closed afterwards.

A test should check that faults per database are unchanged for one and for several threads. It should also check that an empty part list still returns cleanly. If the database layer can count opens, it should show each file opened once on the calling thread.